When a team name on a printout is too long and gets shortened, the result can mislead. "Voll...1 Herren" reads as if it might be "... 11 Herren", so the blank between a number and the "..." should stay where it fits. Also, in lines such as a signature field, long words before the name like "(Unterschrift " can crowd out the part that tells teams apart. A field should be able to let those words give way, producing "(...Altweiler Nord)", when nothing else reads apart cleanly.

Today `name_einpassen` tries the whole name, largest size first, then a shortening that names this team only, and judges each candidate with `liest_apart`. That check relies on `steht_fuer`, which refuses any part that begins or ends inside a number. A reader does not know that numbers are never cut, though. To a reader, "Team 1..." covers "Team 10 Nord" as well. The text rule also drops every blank beside a "...", including the one that marks where a number ends.

I want to split the two ideas. `steht_fuer` should become the reader's view, where each "..." stands for anything, and a new `kurzform_von` keeps the number rule for what a shortening itself may be. When the text rule leaves out the blank between a number and the "...", I put it back, unless that would leave out only blanks. `teil_erlaubt` then has to allow that blank.

The words around the name, `davor` and `danach`, keep their present behaviour unless a new flag is set on `Namensfeld`. With the flag, the words before the name give way, except for the marks they begin with. They only do so when no line that keeps those words names its team only with a single "..." and no stub. The flag must also go into the cache key, or two fields could share a fit.

Tests should pin down "Voll... 1 Herren", the "(...Altweiler Nord)" case, and that fields without the flag are unchanged.